Starting a download job is too quiet about what it is going to do. If the project file already holds a different job, starting over silently replaces that project and its log and fetches every tile again. A new job also begins without any word on how big it is. While a job runs, a failing save and the reasons workers stop (a refusal from the server, a tile that cannot be written) are easy to miss. The wanted result is that starting a new job over another one needs the user's confirmation, and that a new job's cost is confirmed first. Problems during a run and at its end should be reported clearly, without the monitor freezing while a message is on screen.

Today `setUp` compares the stored inputs with the entered ones and takes the result as the resume decision. When they differ, it goes straight on to write a new project file, with no question asked. It also compares the entered project name from `Edit11` against the stored one, so "Job" and "Job.tavo" do not match. I'll compare against `plan.projectName` instead. When the inputs do not match, `confirmReplacing` will list which fields differ, say that the project and its log are replaced and the tiles fetched again, and ask. A fresh job then passes `confirmCost` before anything starts. The other file also brings in `QStorageInfo` and a `MaxJobTiles` cap, because worker positions are 32-bit.

The run's messages are the harder part. `message` presumably opens a modal box, and doing that from a timer tick would stall the monitor. So I'm adding a queue of posted boxes, `post` with an optional `onYes`, and `showPostedBoxes`. Each posted box shows after the current call returns, one at a time, and `m_context` carries the posted calls so that they end with the controller. `m_closing` keeps new boxes from opening while the window closes, and I expect `m_openBox` to let me skip a duplicate of the box already up. `m_lastTickError` turns into `m_saveProblem`, which is cleared once a save succeeds, and `saveFailed` reports the failure. `m_stopRequested` separates a user's Stop from a worker that ended by itself. `fetchMissing` takes the path explicitly.

On the worker side, `WorkerCounts` gains `banned` and `writeFailed`, so that `finish` can say why workers stopped. Tests should pin down several things. A bare name resumes its ".tavo" file. A mismatch with a refused question starts nothing and leaves the file untouched. Save errors are reported once until a save succeeds. Posted boxes show in order and never while the window closes.